Number figures in batch warnings and errors are written in several different ways. A whole number may come out with or without decimals depending on which path wrote it. Every message should state a figure the same way: as the record holds it, with just enough figures to read back exactly, and never as "-0".

Right now this file's FloatFigure writes a float with std::to_chars, in fixed form below 1e9 and shortest form above that. It falls back to a "%.9g" BatchFormat if to_chars fails. The line-conversion caller also picks BatchFormat("%.0f") itself when the value is whole or at least 1e7. So the formatting rule is split across two places, and it differs from the appkit figures the thinning-height warnings now use. I want FloatFigure to become a one-line call to appkit::StatedFigure("%.0f", value). That call tries zero decimals first and keeps the result only if it reads back as the same float. Otherwise it uses the shortest figure that reads back, and it switches to exponent form at 1e15. This covers both the whole-number case and the fractional case, so the caller can simply call FloatFigure. The <charconv> include then goes.

Edge cases: large floats are whole numbers, so "%.0f" reads back for them. A negative zero is folded to 0. Non-finite values go through the shortest-figure path. Tests should pin 2.0f as "2", 1.99f as "1.99" (not "2"), -0.0f as "0", 1e8f written in full, and a very large float in exponent form.